The run-loop tests use fixed wall-clock timeouts. These are the default reply timeout, the idle timeout in the lost-server test, and the short waits that check nothing connects. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those timeouts can expire for the wrong reason, and the tests fail for no real fault. I want these time bounds to stretch with the machine's slowness, the same way the shared test support already stretches its own waits. A slow build should pass or fail for the right reason.

Today `LoopHarness` defaults `reply_timeout` to a bare 5s. The lost-server test passes a fixed 1.5 second idle timeout, built as `Duration{1, 500'000'000}`. The two "nothing connects" checks call `peer->accept(300ms)`. The shared support header now includes a timeout-factor header. It builds `default_wait`, `default_idle_timeout` and the `run_blocking` timeout through `scaled`, and `client_config` defaults its reply timeout to `scaled(5s)`. So this file is left with unscaled constants, while everything around it stretches. On a slow build, a peer that is still running could miss the 1.5 second idle window and be declared lost before the test means it to be.

I wrap each of these values in `testing::scaled`, which takes both `std::chrono::milliseconds` and `Duration`, going by how the support header uses it. The 200ms reconnect backoff stays unscaled, because it sets pacing, not a deadline. The explicit 60s reply timeout in the lost-server test is already far beyond any delay, so I leave it alone. Scaling the negative `accept` waits makes them slower under a large factor. That only means they watch longer for an unwanted connection, so they become stricter, not weaker.

Raising the idle timeout does not change what the lost-server test asserts. The peer still stops, and the loop still has to notice and resync. Detection just takes longer under a large factor, and the test's overall waits are probably scaled through `default_wait` too. With the factor at 1, every value stays as it was. I still need to check that no assertion elsewhere in this file depends on one of these exact numbers.